Opening a saved server repeats the whole login sequence inline: read the stored agent token, load or create the device key, connect over SSH. Other server commands need the same sequence, so the copies can drift apart in how they report a missing token or a failed key. I want one shared way to log in to a saved server. Checking which page called a command should be done once, where commands are dispatched. The g++ 12 warning workaround on coroutines should be one common switch, not pragmas copied into each file.

Right now `reach_agent` does everything itself. It runs `secret_get(agent_token_secret(profile.id))` on the blocking pool, then unpacks two layers: the job result and the secrets result. An empty token becomes `TokenMissing`. Next it loads or creates the device key the same way, calls `connect_with_key`, and only after all that opens the tunnel and talks to the agent. The login is exactly what any command that logs in to a saved server needs. I'll pull it into a shared `log_in_to_saved_server(ctx, profile, fingerprint)`. It returns either a `CommandError` or a result holding the token as a `SecretBuffer` and the connection as a `std::shared_ptr<SshConnection>`. With that, `reach_agent` keeps only the agent-specific work: tunnel, listener check, health, entry code.

The comment promises that the access token lives only inside this coroutine and is wiped when it returns. After the split, `token` is a const reference into the login result, which is a local in the coroutine frame. It is destroyed on every `co_return`, so the promise holds. I'll move the connection out of the result into its own `shared_ptr`. Then `agent_tunnel_target(connection)`, `check_agent_listener(*connection)` and the final `OpenServer` all use it directly, and the old `**connection` and `(*token)->view()` unwrapping goes away. The error wrapping that disappears here has to be reproduced exactly inside the helper. That means the secrets error, `TokenMissing` for an absent token, the key error moved through `to_command_error`, and the SSH error all have to come out unchanged.

`check_agent_listener` now reports `ServerError` instead of `CommandError`. A failed remote command comes back as `Kind::Ssh`, and impostor or silent agents come back as their kinds. So this caller converts with `to_command_error(listener.error())`. I should check that converting a `Kind::Ssh` server error gives the page the same message the old direct SSH conversion did. Otherwise a broken SSH exec during the listener check would suddenly read differently.

`server_open` currently takes `label` and calls `check_page` first. The same pattern sits in `app_update_install` and `app_update_check`, and those are losing it too. Commands are probably moving to a table where each entry declares its allowed callers and the dispatcher enforces them. Each coroutine then doesn't have to guard itself, and no command can forget the check. So I drop the parameter and the check here. Whatever registers `server_open` has to stop passing the label, and it needs a caller restriction in its entry. Without that, the check would simply vanish, so the registration still needs a look.

The `#pragma GCC diagnostic` push/ignore/pop around these coroutines, with its comment about g++ 12 and asio's frame allocator, is duplicated in several files. I'll replace it with `TWK_FRAME_ALLOCATOR_WARNING_OFF` and `TWK_FRAME_ALLOCATOR_WARNING_ON` from `base/compiler.h`. The explanation then lives in one place, and non-GCC compilers can get an empty expansion. The new helper is probably a coroutine too, so it will need the same wrapping in its own file.

Tests should pin down a few things. A missing stored token still fails with `TokenMissing` before any SSH connection is attempted. Secrets and key failures surface as before. A listener verdict of Nobody gives `AgentSilent`, and Foreign or unjudgeable output gives `AgentImpostor`. A successful open still hands `OpenServer` both the tunnel and the connection, so the session stays alive. For the caller check, a test should show that `server_open` from a disallowed page is rejected by the dispatcher, not by the command body.